The desktop-behaviour tests and the framed-window tests each build the same table window in their setup: the "Vandolin" title, system-menu and minimise icons, a Game menu bar, and a 434 × 307 client area. Both also reset system settings around every test. The two copies can drift apart. The tests should share one definition of the table window's frame so they always check the same window.

Today DesktopTest derives straight from the gtest Test class. Its SetUp resets SystemSettings to defaults and creates a FramedWindow titled "Vandolin" with biSystemMenu | biMinimize. It gives the window a QMenuBar holding a "&Game" menu with a "&New" action and sets the client size to 434 × 307. Then it moves the window to (50, 50). Its TearDown drops the window and resets the settings again, and the class owns the unique_ptr itself. FramedWindowTest does the same thing except for the move. That duplication is the problem: if the table window's configuration changes, both copies have to be edited by hand.

I'll put the common setup, teardown and the window member into a shared fixture, TableFrameTest, in its own header, and have both test classes derive from it. DesktopTest keeps its own SetUp, calls TableFrameTest::SetUp() first, and then does the move to (50, 50). The move has to come after the base setup because the window doesn't exist before that. DesktopTest loses its TearDown and its window member and uses the base's instead. Its helpers keep calling window->show() and window.get() unchanged, so the member has to be accessible to subclasses, probably protected. The behaviour of every test should stay exactly as it is. In the same pass the end-to-end programs drop their duplicated check/failures pair for a shared e2e helper.